Antialiased ellipses, circles and arcs do not yet come out within a level of the exact coverage. The flattened outline strays up to a fiftieth of a pixel from the curve, which is enough to miss by a level on large shapes. Making the outline finer on its own would make large ellipses much slower to draw, because every point gets rasterised even when only a narrow band of columns is drawn. A self-crossing polygon such as a one-stroke star still counts its twice-wound middle twice where edges cross inside a pixel. I want both renderers to match the exact coverage at a cost that stays reasonable.

Today ArcPoints picks its angular step so that a chord strays at most 0.02 pixels from the curve. The step is capped at π with keepArea and π/8 without, the step count is clamped to 2..2048, and a whole turn is rounded up to a multiple of four. Coverage only has to be within one level of 255, and on a big ellipse that tolerance is too coarse. I'll tighten it to 0.002 pixels. On a small radius that bound asks for far more points than a pixel can tell apart, so I'll let the step grow to the cube root of 0.02/r² when that is larger, and raise the step-count cap to 8192. EllipsePath needs the same n, d and k as ArcPoints, so I'll move the step choice into a helper both can call. That way the two flattenings can't drift apart.

Ten times finer chords mean many more points, and today EllipsePath hands the rasteriser the whole turn even when StartRaster only rasterises columns [bx, bx+bw). I'll pass that column window into BuildShapePath and EllipsePath. The path then keeps only the points whose x lies within a step's width of the window, plus one on either side, both on the upper half and on its mirror below. Each run of points left out becomes one chord, and that chord lies on the same side of the window as the run. Between them the chord and the run enclose nothing inside the window, so every pixel there keeps its winding. That is why I trim the path rather than coarsen it.

To compute the points cheaply I'll step cos and sin by a rotation recurrence instead of calling the trig functions at every point. For the full turn I'll build only a quarter and mirror it into the other three, with the quarter's end pinned to exactly (0, 1). That keeps the flattened ellipse's symmetries even though the recurrence drifts slightly. The edge cases are the index bounds. "from" is floored and clamped at 0, and "to" is clamped at n/2. The lower half must not repeat the point at n/2 or the point at n, so the loop starts at the larger of n − to and to + 1 and stops at the smaller of n − from and n − 1. The default window is ±infinity, which clamps to the whole turn, so other callers are unaffected.

Arcs need the same kind of column bound. Rows already works out the vertical reach from the two edge directions and the 90°/270° extremes. I'll generalise that into Reach(upright, …) and add Columns on top of it. Columns widens the result by two pixels, because a pixel's square can touch the ellipse and the sector away from their common part. The edge point's offset becomes ry·rx·y / hypot(rx·y, ry·x), which is algebraically the old sin(atan2(...)) form.

ArcSector::Coverage always clips the square against both edges. With finer paths, more pixels run through it, so I'll add a shortcut. When all four corners fall on one side of an edge, the answer is 0, 255, or the other edge's share alone. That share comes in closed form from integrating the clamped run across the square, taken across the steeper axis so the division stays stable.

Polygons from vertex lists can cross themselves, so BuildShapePath marks those paths mayCross, and StartRaster resets the flag. The raster side still needs checking to confirm it honours the flag so that the star's middle counts once. Tests should run the antialiased star in both renderers and check every pixel of large ellipses and arcs against the exact coverage. They should also check that arcs drawn over a narrow column window give the same coverage as arcs drawn with the whole path.